When a settings file is not well-formed XML, the parse error only says "Parser error." and gives no clue which file is broken or where. Both the agent and the console should report the file path, line and column, and the parser's message, so an operator can find and fix the broken settings file.

Right now SettingsFile::load reads the bytes, works out the file form and calls qm::parseXml. Whatever XmlParseError comes out of that reaches the caller without the path. I want the path, the line, the column and the parser's message in the error's detail. The short what() text should stay "Parser error." so existing handlers are not disturbed. The cleanest way is to catch the XmlParseError inside load, prefix its detail with qm::fileDetail(path_, ...), and rethrow the same object. I would rather do that than wrap it in another exception type, which would break the callers that catch XmlParseError. It relies on the error being a DetailedError with setDetail. In the same pass I give ConversionError a detail too, naming the attribute and element it came from. ElementView::integer can build that string from attribute and node_.name().

The test writes a document that uses CRLF line endings and has mismatched tags. It then checks both the agent's startup read and the console's settings() read, so each path shows the full detail. The expected detail is "file <path>, line 3, column 20: Start-end tags mismatch". That also pins line counting across CRLF. The test has to fail if nothing is thrown.